Tests still drive and read the note box as if it were a QTextEdit-style widget. They go through plain-text setters, text cursors and a separate note-text helper. The tests should use the note widget's own text interface, so they keep working and reading clearly once the note control is no longer a rich text document.

Right now the fetch test seeds the note with setPlainText and checks the result through the noteText helper from platform/note/note_text.h. That helper probably exists because the note was a QTextEdit, whose document needed line-ending handling to read back. The note widget now offers text(), setText() and setSelection(). So the helper and its include no longer fit here.

I'll drop the note_text.h include and call setText and text() on txtNote directly. I won't wrap them in a new helper, because the widget already speaks plain strings. The sibling test files need the same rewrite. Where they placed the caret with a line and column, it becomes a single offset into the document. Where they seeded the note through the old helper, they use the note-view helper. The fetch test should still pin down that the note shows exactly the fetched text on success. On a failure, it should pin down that the previous note is kept alongside the expected error message.